The cartesian command runs the whole paired test silently until it finishes, so a program driving it, such as the browser page's worker, cannot tell how far the test has got. A long run looks the same as a hung one. We want an opt-in mode that reports each step of the test as it happens, on standard error, so the driver can show progress while the report still goes out as before.

Today RunCartesianCommand parses its options into CartesianOptions, opens the files, and calls app.Run with cmdCartesianDifference_Click. It gives no sign of progress until the run returns. The analysis code is being moved off direct window calls and onto an events interface: PrintMultiCIofDifference now reports Finished and ReportWritten through services.events. It probably also raises Began, PairStarted and PairDone elsewhere. So the signals already exist. The command line just has no listener for them. I'll add a --progress flag to Parse and, when it is set, hand app.ShowProgressWith a TestEvents implementation that writes one line per event.

Each line starts with "progress " and gets a flush, so a reader on a pipe sees it at once rather than when a buffer fills. The lines go to stderr and not stdout, so they stay apart from whatever the command already writes to stdout. The line forms are fixed: "began N", "pair i j sorting" or "pair i j differences", "done i j", and "finished". The worker will parse these, so they are effectively a protocol. I don't override ReportWritten, which leaves it to whatever default TestEvents has; that needs a look. The printer object must outlive app.Run. Declaring it in the same scope before the call covers that. Tests should pin that nothing is printed without the flag, and that with it the exact line forms appear in order, ending with "finished".